The download window's configuration table mixes drawing with decisions. Which row each configuration takes, what the type, product, status and ID cells say, when the network and device IDs appear, and when there are too many configurations to fit are all worked out inside the Win32 code, next to the controls. Each row also keeps its own copies of what an erase should name. None of this can be checked without a real window. I want those decisions made in one place the window only draws from, so they can be tested on their own, while the table looks and behaves as it does now.

Today ShowConfigurations walks the configurations itself. The first one that IsHardware accepts fills the separate hardware line: lblHardwareID gets its product ID, and lblHardwareStatus is shown only when the status is non-zero. Every other configuration goes through ShowRow, which asks TypeCell for the type text and whether the box is selectable, and asks StatusCell for the status text and colour. ShowIDs adds the network and device IDs only for RADIO_MFX. Past kRows, LastError becomes 2 and the loop returns. ShowRow also copies productId, ids, networkId and deviceId into the Row so an erase can name them later. SetLabels builds its texts from Text ids and TitleText, and decides on mfx on the spot.

The trouble is that these rules live beside HWNDs and can only be exercised by driving a window. I want to move them into a WindowRules member, declared in ui/WindowRules.h. Its Fill takes the configurations, the MFX flag and Debug, produces a ConfigurationTable, and returns false when the table overflows. Its Table gives an optional hardware TableRow plus the ordinary rows, each already holding type, productId, status, networkId, deviceId, a box flag and a status colour. After that the window only paints. I could keep the helpers and move them to another file instead, but the row bookkeeping would still be mixed into control handling. I could also let the rules hand back HWND-shaped results, but then any test would still need Win32.

With the decisions moved out, the drawing becomes uniform. The six hardware handles become a second Row called hardware, so ShowRow draws it like any other row. A new SetCell shows a cell only when its text is non-empty and hides it otherwise. That stands in for the explicit Show calls and for the MFX check in ShowIDs: a non-MFX table simply has empty ID strings. The "status 0 shows nothing" rule for sound hardware also falls out, as long as the rules give that row an empty status. Because ShowRow now sets the hardware type and box from the table, the rules also have to give that row the hardware type text, and probably no box, since chkHardware was never shown before. Row shrinks to its controls and colour. The colour is built with RGB from statusColour. SetLabels takes everything but the cells' Text(1000) placeholder from TextsFor, including whether the ID headings appear, and calls rules.Clear() so no stale table survives a reset. kRows becomes the shared kTableRows.

On overflow I still set LastError to 2. Unlike before, I then draw whatever the table holds instead of returning mid-loop, so Fill should keep the rows that fit; that needs a check. Hardware's colour is not reset in SetLabels, which matches the old hardwareColour, and the cell is hidden anyway.

Other parts have to follow. The erase path used row.productId and the IDs, so cmdErase_Click must read them from the rules. chkType_Click needs the row index. blnBusy and SetButtons give way to ShowControls, which the rules presumably drive. RulesHooks.h is no longer included here, and the clsConfiguration forward declaration is dropped from the header.

A test of the rules alone should pin down several things. The first hardware configuration takes the hardware line and a later one takes an ordinary row. Exactly kTableRows rows fill without error, and one more makes Fill return false. A status of 0 on hardware gives empty status text. The ID strings are empty unless the radio is MFX. The box flag follows the type, the status colours match the old StatusCell shades, and Clear empties everything.